The SCPI commands that take a named choice (the waveform, the channel mode and the level unit) behave inconsistently. The waveform query answers with the short mnemonic, while the channel-mode and level-unit queries answer with the long name. Each command words its "unknown name" error differently. I want all three to answer queries with the short form, to reject an unknown name with the same kind of message, and to read the current value the way other settings fields are read. Refusing the volt units before an output is calibrated must keep working. *SAV and *RCL should keep validating their memory number exactly as they do now.

Right now `function`, `channelMode` and `levelUnit` are three hand-written copies of the same pattern. Each one reads a member of `SignalSettings` directly (`Waveform[0]`, `ChanMode[0]`, `LevelUnit`) and maps that code to a mnemonic when queried. On a set, each calls `Choice` on the typed name and then calls `assign` with a "Field=code" string. The copies have drifted apart. `function` answers `ShortForm(kFunctions[...])`, but the other two answer the full entry from `kModes` or `kLevelUnits`. The failure texts also differ: "no function …", "no channel mode …" and "no level unit …". `save` and `recall` are a smaller duplicate. Both parse a whole number from 1 to `kMemoryCount`, both call `flush()`, and then each acts on that number.

I'll write one routine. It takes the mnemonic list, the registry field name and the first code, so that `names[i]` is the code `firstCode + i`. Waveform and ChanMode start at 1 and LevelUnit starts at 0. The routine looks the field up with `FindField` and reads the current code through `FieldCode`, instead of going to the struct member. That keeps it generic, and it reads the value the same way the settings layer does. `FieldCode` probably comes from entry_rules.h, so that header goes in. I'd guess signal_codes.h is no longer needed here, but I'll check that nothing else in the file relies on it. If `FieldCode` gives nothing, I fall back to 0. On a query, a code inside the range is answered with its short form and anything else is answered as a number. On a set, an unknown name fails with `kIllegalParameterValue` and the text "X is none of Field's names", and a known one is assigned as "Field=code". `FindField` is dereferenced without a check. That is acceptable only because the three names are the ones the old `assign` strings already used, so they should be in the registry.

`Choice` is currently a template on the array size. To pass different tables through one non-template routine, it should take a `std::span<const std::string_view>` and loop over `names.size()`. The arrays convert to that span as long as their element type is `string_view`, which the old template signature already required. I'll keep the range check in signed 64-bit arithmetic so that a code below `firstCode` can't wrap around into an index.

`levelUnit` has one extra rule: a unit of volts needs a calibrated output. I don't want to push that rule into the shared routine. Instead I check it beforehand, and only when the call is not a query and carries exactly one parameter whose text names a unit that `NeedsCalibration` flags. If both calibration values are zero or less, it fails with `kSettingsConflict` and keeps its "calibrate an output (CalVoltsL, CalVoltsR) first" text. In every other case (query, missing or extra parameters, an unknown name) I let the shared routine handle it, so the parameter errors stay in one place. That ordering matters. An unrecognised name must report the illegal value, not the calibration conflict.

For the memories, one helper returns the validated number as an `int32_t` after flushing, or nothing. `save` then copies slot 0 to that memory, and `recall` calls `recallMemory` with it. The flush still happens only once the number is valid, as it does now. Both new private members need declarations in the header, along with its `<span>`, `<cstdint>` and `<string_view>` includes.

Tests should pin down several things. FUNC?, the channel-mode query and the unit query should each return the short form. A stored code outside the table should come back as a plain number. An unknown name should fail with the illegal-parameter error and the new wording. A volt unit should be refused with the settings conflict when neither output is calibrated, and accepted once one output is. *SAV and *RCL should still reject 0 and `kMemoryCount + 1`.